This small C test helper, which times sound-playing calls and prints the result of each one, is written in a different pointer style from the rest of the project. It attaches the asterisk to the variable name, and it has one overlong condition line in the file reader. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The helper works as it is. `read_file` loads the whole wave file so it can be passed as SND_MEMORY. `make_each_call` times each PlaySound variant and prints it through `report`. `main` runs the calls only when the mode argument is "calls", and it reads the mode and path only when argc is greater than 2. The only problem is presentation. Every pointer declaration is written as `char *x`, while the project style puts the asterisk on the type, as in `char* x`. The fseek/ftell/fseek condition in `read_file` also runs past what is probably the column limit the formatter enforces.

I will only reformat, and I won't refactor. I move the asterisks in the parameter lists of `report`, `read_file`, `make_each_call` and `main`, and in their locals. I wrap the long condition so that the final `fseek(file, 0, SEEK_SET) == 0` starts on its own continuation line. I keep the short-circuit order exactly the same, so `size` is still assigned by `ftell` before it is compared and used. I leave the call sites, the SND_* flags, the printf format and the flushing untouched, so the output the harness reads stays byte-for-byte the same. No test needs new assertions. The existing tests that run this helper should pass unchanged, and a formatter check on the file should now pass. Other files that still use the old pointer style probably need the same treatment, which is worth a look.